The moveset tests check sounds by raw number. We write timesPlayed(9), timesPlayed(100), timesPlayed(15), timesPlayed(39), and the same in the God, Buri and Gouda suites. Anyone reading such a line has to look the number up to learn which sound is meant, whether it is the warp, a voice line or a heavy hit. If the sound table is ever renumbered, these tests quietly check the wrong thing. The tests should name each sound they expect, the same way the engine's shared data tables name them, so each assertion reads as the behaviour it pins down.

Right now the INTERRUPTER move tests count sound playbacks through the fixture's timesPlayed helper, and every call passes a bare integer. Number 9 comes up again and again: in the bottom-row blink, the upper-row jump, the spiral-word teleports, the knock-down teleport and the meteor strike lift. Number 100 shows up in the second-word back-off and the dive attack. Number 15 appears twice, around where the meteor slam's second impact lands. The comment in the slam test and the test names hint at what each sound is, but nothing in the assertion states it.

The need is readability and tying the tests to one source of truth. The engine's DataTables header already carries named sound indices, and the same cleanup is going through the God, Buri, Gouda and INTERRUPTER shot suites. The names I plan to use in this file are kWarpSound for 9, kHaVoice for 100 and kHeavyBlowSound for 15. Before swapping them in, I still need to check that each name really maps to the number it replaces. Otherwise the tests would pass or fail for reasons that have nothing to do with the moves. The other suites use kHeavyBlowSound where they used 15 and kWarpSound where they used 9, so the mapping looks consistent, but I'll confirm it in the header.

I could instead define local constexpr aliases in the fixture header, or add a helper such as warpsPlayed(). A local alias would copy the table and could drift out of step with it. A helper per sound would bloat the fixture for no gain. Including engine/DataTables.h and using the engine's own constants keeps a single definition, and it is the approach the sibling test files take, so the suites stay uniform.

The scope is deliberately narrow. Only the timesPlayed arguments change. Every expected count stays exactly as it is: 0, 1 and 3 for the warps in the spiral-word test, 0 then 1 for the heavy blow, 0 then 1 for the voice. Other numeric fields are left alone for now, such as ATFHitSound of 11 in the dive attack and the literal argument to moveKey. Attack-data numbers like that may or may not have matching named constants, and mixing those changes in would blur what this pass does. The Buri shot test does switch an ATFHitSound check to kBombSound, so a later pass here could do the same for 11 once I know its name.

The only edge case is the zero-count assertions, for example the warp count staying 0 when word 3 only renews the stance, and the voice staying silent before the air recovery. These keep their meaning only if the named constant is the same sound the code under test would have played. A wrong mapping would make them pass vacuously, which is one more reason to check the header values.

No new test is needed, because the behaviour is unchanged. The existing assertions should go on pinning the same facts: a blink or teleport plays the warp sound exactly once per move, the back-off voice plays only when leaving the air recovery, the dive's voice fires once and not again at the higher fall speed, and the slam's heavy-blow sound plays on the second impact, not the first. The suite should build with the new include and produce exactly the results it produced before.